When the window's inputs change through a command rather than by typing, such as applying an advised design, the window doesn't say what changed. It also doesn't flag warned results after a calculation. A short notice line should report what the last such command changed, and result warnings should be shown each time. A stale notice must not survive a later calculation.

Calculate() reads the form, computes, fills the labels and refreshes the results-current state, then shows queued message boxes. Nothing in it touches a notice line or marks warned result labels. I'm adding a notice API in the class's own ResultNotices.cpp. Its contract is that the next calculation clears the notice, so Calculate() calls SetNotice({}) at its start. That way a notice describes only the design that existed before that run. A command that calculates as part of its work, like ApplyAdvisedDesign going through SelectCoreByName, has to set its notice after that calculation, and it checks IsEnded() first. Clearing at the start of Calculate() rather than in each input handler keeps the rule in one place.

After RefreshResultsCurrent(), I call ShowResultWarnings(*lastCalculation_). This dereferences lastCalculation_, so I still need to confirm it is always set at that point in Calculate(). Tests should pin down three things. A plain calculation clears an existing notice. Applying an advised design leaves the noticeAdvised notice listing the differing inputs. Warnings refresh on every calculation.